Printing a measurement sheet gives no sign of which instrument model it is for, so a sheet can go out under the wrong model unnoticed. Printing should confirm the model with exactly one message, and otherwise print as before, including a second page that holds group 37.

The print tests assume a clean print leaves shell.dialogs.messages empty. They check the output only by counting two pages and looking for the title "NLX3140b测量结果" and the loose substring " 037 " anywhere in the PDF text. Once printing confirms the model, a successful print leaves one message. The empty check has to become an exact count of one, so that any extra dialog still fails the test. I am also tightening the group check. Matching " 037 " across the whole text can pass on page one, or fail if the spacing around the number shifts. Splitting on the form feed (0x0c) and searching what follows for "037 " pins group 37 to page two.

The error case triggers "printerr" and then "printone" and expects exactly one message. That exact count no longer holds once the confirmation also lands in the same list. So I record the message count just before "printone" and expect one more after it. The check that the last message starts with "打印时出错" stays, and so does the check that the grid returns and the sheet hides. That keeps the test focused on the printer failure rather than on how many confirmations came earlier.